The editor's relation check refuses a pond table with its start and a storage-discharge table with its initial outflow the way the HEC-1 run would. It covers neither a diversion's rating table nor the question of whether the save will actually write the table. As a result, the check can judge a table that the save leaves untouched, even though those stored values are the run's to refuse. It also says nothing about ratings. The check should judge a table only when the save writes it. Ratings should be judged in the order the save stores them, sorted on inflow.

Today, storePond, storeStorage and storeRating each work out for themselves whether to leave the stored table alone. Each one builds its records and then calls holds with an emptyOrMissing predicate, a lambda for the stored table, the records, the rows and a cells lambda. If holds says the table is unchanged, the function returns. Only the store function knows that decision. The relation check needs the same answer so it can skip tables the save leaves alone, and it has no way to ask except by copying the call to holds.

Copying it would let the two drift apart, so I want one answer in one place. I'll add writesPond, writesStorage and writesRating. Each returns the negation of the exact holds call the store function makes now. Each store function then starts with an early return when its writes predicate is false. That keeps the store's behaviour as it is: the same holds arguments and the same branch for emptying or storing the records. The records are now built after the check instead of before. That is harmless, because pondRecords, storageRecords and ratingRecords are only read from rows. It does mean the records are computed twice, once inside the predicate and once in the store. For tables of at most a couple of dozen rows, that cost doesn't matter.

For ratings I also need an ordering view like pondAsStored and storageAsStored. I'll add ratingAsStored, which calls leftBy with the diversion's RatingPropsAreEmpty, DivRating, ratingRecords and ratingCells, and then asStored sorted on column 0. The header comment should say that column 0 is Inflow.

The relation-check code will call these predicates. It also takes on the row-count refusals: one row of a pond or storage table is refused with "add rows", and 21 storage rows with "the run takes at most 20". Those tests now expect refusals where before they expected none. Its local helpers move to shared RelationRefusal functions. Those changes belong to the other files, but their callers in this file have to keep the same semantics. In particular, writesX must be false exactly when store would return early.

Edge cases to cover: an empty or missing stored table against empty rows, where holds decides through emptyOrMissing; rows that are unchanged apart from cell text, where the cells comparison matters; and a diversion with empty rating props. Tests should pin down three things. First, a stored pond that the run would refuse (elevations 100, 104, 102) is not refused by the check when the save leaves it as is, and is refused once an edit makes the save write it. Second, writesX agrees with whether storeX changes the model. Third, rating rows are judged in their stored, inflow-sorted order.